When the DXF layer table uses the draft's own layer names, a layer the draft names "HOJOSO" gets renamed "HOJOSO_2" because layer 0's generated name happens to be "HOJOSO" and comes first. A name the user chose and carries through a round trip should stay exactly as it is. Where a generated name meets an own name, the generated one should be the one that yields.

UniqueLayerNames walks the layers once, in table order, and keeps a set of LayerKey values. Any name whose key is already in the set gets "_2", "_3", …, cut with sjis::Cut to fit GASOU_LEN. Layer 0 comes first and always gets a generated name, so it claims "HOJOSO" and an own name that matches it is forced to change. The function cannot prefer own names, because JOKENLAYERTABLESET's name_of lambda throws away whether the name came from the draft or fell back to the generated one.

name_of pushes false after making the generated name, and flips it to true only once it returns the cleaned draft name. I pass that vector to UniqueLayerNames, which then makes two passes over the layers: own names first, then generated ones. Among own names, the earlier one still keeps its name. Building two separate vectors and merging them would lose the layer order, so indexing is simpler. The test should now expect layer 9 to keep "HOJOSO" and layer 0 to become "HOJOSO_2". The cases where two own names clash, including the multibyte cut, should stay as they are.